GIFs always carry the full 16-colour global table, even when the frames use only a few colours. That makes files larger and codes wider than needed. The table should hold only as many entries as the frames actually use, rounded to a power of two. Existing decode checks must accept such shorter tables while still requiring every entry to be a distinct screen colour.

The decode helper in this test file currently requires the global colour map to have exactly 16 entries and the set of its colours to equal the whole `graph::kPalette`. Once the encoder trims the table to what the frames reference (the smallest power of two, at least 2, above the highest index written, transparent index included), that check fails on any GIF with few colours, for example a white box on black. I still want the helper to catch a broken table. So I keep building the set of entries and require two things. The set's size must equal `ColorCount`, which means no entry repeats. Every entry must be found in `kPalette`, with the failing value printed in hex. That needs `<algorithm>` for `std::find`.

I do not pin the exact length here. A separate parameterised test should do that. It would scan each frame's raster indices and transparent colour, compute the needed power of two, and compare it with `ColorCount`, also against a per-case upper bound. The cases should cover two colours, a colour first appearing late, and all sixteen.